pack() copies every result shorter than 64 KiB out of a private buffer into a new bytes object. Longer results are built as a bytes object inside a raw memory block, which depends on how CPython lays out bytes objects internally. Each parser also keeps at least 1 KiB of buffer between calls, and more after a large result. I want pack to return exactly the same bytes without that copy, without relying on bytes internals, and without keeping output memory alive between calls. Existing error reporting and reuse of the parser must keep working.

Today tl_pack keeps a long-lived block in self->_buffer. The block is allocated with PyObject_Malloc, with kBytesHeader bytes reserved in front, and is grown to at least kMinCapacity (1024) before each pack. When the result is under kHandOverMin it is copied out with PyBytes_FromStringAndSize. Otherwise tl_hand_over reallocs the block down to size and calls tl_bytes_in_place to turn the raw memory into a bytes object. It then records _capacity_hint = len + 64 so the next block starts near that size. This gives two code paths, a copy on the common small case, and a dependence on bytes object layout.

I want one path: pack writes straight into a bytes object that becomes the result. OutScope opens it with PyBytes_FromStringAndSize(nullptr, cap), points _buffer and _buffer_alloc_size at its data, and on success trims it to _position and hands it over. I considered keeping the reusable-block idea and copying only on return. That brings back the copy and the idle memory. Building the result in a bytes object from the start removes both. The sizing comes from _out_hint, the last result length. Capacity is hint + 32 + hint/64, or kMinCapacity (now 64) for the first pack. When the writers land exactly on the allocation, take() skips tl_bytes_trim. TLParser_grow_buffer goes through tl_out_resize, which resizes the bytes object and, on failure, leaves _buffer null and the size zero, because the output is gone at that point.

Cleanup is the edge case I care most about. Any early return from pack must drop the half-written object, so the OutScope destructor does Py_CLEAR(_out) and resets _buffer and _buffer_alloc_size. take() sets _out to nullptr first, so the destructor releases nothing on success. OutScope is declared after BusyScope, so it is destroyed first and the parser is consistent when busy clears. Dealloc now clears _out instead of freeing the block. _out should already be null outside a pack, but Py_CLEAR costs nothing. kMaxCapacity becomes PY_SSIZE_T_MAX / 2, since there is no header to subtract and doubling must not overflow Py_ssize_t. The struct swaps _capacity_hint for _out and _out_hint, and kHandOverMin, tl_block_alloc, tl_block_realloc, tl_block_free and tl_hand_over all go away. tl_bytes_trim and tl_bytes_resize need to exist with the semantics I assume: resize in place, clear on failure.

While I am in this file I am also fixing some smaller issues. tl_bind_method writes into type->tp_dict and calls PyType_Modified by hand. I am routing that through tl_type_dict_set so the one helper owns how the immutable types' dictionaries get filled; that helper still needs a look to confirm it invalidates the type cache. Module setup uses PyImport_AddModule, which returns a borrowed reference. I am switching to PyImport_ImportModule, holding the new reference in a Ref and checking for null before adding __builtins__. Init also gains a tl_probe_long_digits step, which the vector writer uses to choose direct digit reads once per run of plain elements.

Another file stops using the known-hash dict store and calls plain PyDict_SetItem. I should confirm nothing in this file still depends on the removed fast path.

Tests should check several things. Packed output must be byte-identical across small, mid-size and multi-megabyte values, including sizes that force several doublings. Repeated packs of similar and of very different sizes must give correct results, so both the exact-fit and the trim paths run. Results must be ordinary bytes with refcount one. A pack that fails partway must raise with its path note and leave the parser usable for the next pack. Deleting or collecting a parser right after a failed pack must not leak or crash.